A key that triggers a host shortcut can leak its character somewhere it doesn't belong. This happens when the shortcut's command opens a dialog, whose message loop delivers the queued character. A shortcut key should type nothing, and ordinary keys should still type into the child as before.

The main work is in the key forwarding. It currently removes the queued character only after the host has finished dispatching the key, and only if the key was translated. By then a dialog's loop may already have handed the character on. So I'll pull the character out of the queue before dispatching, and post it back only if defWindowProc really passes the key to the child.

In this file, `listRows` reads each list-view row with LVM_GETITEMTEXTW, inside the argument list of `utf8Result`, alongside the `text` buffer that the message fills. I'll move that send into its own statement and keep its return value as `length`, so the buffer is filled before `utf8Result` is evaluated. With the unspecified order of argument evaluation this probably makes no difference for a plain pointer, but it is clearer. It probably matters because a test reads the rows to check what a dialog or list actually received. That test should show that a shortcut key opening a dialog leaves no character there, and that a non-shortcut key still types into the child.